Deleting a preset winner from the photo or text preset dialog removes the row through the grid, and no record of it is kept. Additions to the presets go into the draw journal, but removals do not, so the journal no longer reflects what happened to the presets. A removal should be journaled too, with the journal chain still verifying intact.

Today the preset dialogs' toolbar deletes a row straight through the grid model. The store knows nothing about it, so the draw journal records each preset addition but never a removal. I want removePreset(pool, id) on PresetWinners, and the dialog will hand it to the toolbar as its row remover. Inside one DrawStore::Transaction, it reads the preset by id, deletes it, and appends a presetRemoved pool change carrying that preset as a single JournalWinner. Only then does it commit. Reading first matters because the journal entry needs the name, md5 and level, and those are gone after the delete. A row that has already vanished is treated as nothing to record rather than as an error. Query and statement failures are reported as messages, and stored reflects whether the commit succeeded. The removed entries deliberately do not return to the pool.

The store needs a lookup by id and a delete by id for both the zb and zb1 tables. For text presets, md5 is an empty string. After the removal, the dialog reselects the model and clamps the current row. The test should pin down that a grid delete still leaves the pool alone and that the model drops to one row. The last journal entry should be presetRemoved with the one removed name, preceded by a presetAdded, and JournalAudit should still verify the chain as intact.